The test that checks a network link turns invalid once the printer falls silent is timing-dependent. It needs to make sure a packet stamped with the stopped manual clock's time has arrived before silencing the printer, so the ten-second count starts from a known point.

Right now the test opens the handle, creates an rw::ManualClock, and then immediately sends "silent on" to the virtual printer. It then sleeps 300ms so that packets already in flight land on the stopped clock. Nothing guarantees that any packet actually arrives after the clock is stopped. If none does, the last-seen time probably comes from before the manual clock took over, and the ten-second window the test advances through does not line up with it. That makes the outcome depend on scheduling.

I'd rather wait for a real arrival than lengthen the sleep. Each incoming push seems to surface as an entry in events.errors. So, under events.m, I record the current size and wait on events.cv, up to 5s, for it to grow, with ASSERT_TRUE so that a printer that never reports fails clearly instead of hanging. Only then do I silence it. The rest of the test stays as it is.